The hostile test server cannot yet imitate a server that accepts a request and then never answers, not even with headers. We want the store's failure tests to cover that case too. It should end in the same "no answer" outcome as a stalled body, and it must not hang the suite.

Today the `HostileServer` faults all send something. The one silent case, `Stalled`, writes headers and the start of an envelope, then parks inside the content provider. It waits on `released` until `ReleaseStalled` bumps `generation`, with a 60-second bound. A server that never gets as far as the headers is missing. That case probably travels a different client path, likely governed by a separate timeout instead of `lowSpeedTime`. I'll add a `Silent` fault that blocks in `Spoil` itself, before any response is formed. It sets 500 only after it is released, so nothing reaches the client in time.

The wait logic would otherwise be copied, so I'm pulling it into `HoldUntilReleased(seen)` with a `Generation()` reader, and `Stalled` reuses both. `Silent` also needs a `FaultName` entry. The tests need it in `kFaults`, expecting `XMLResponse::kNoAnswer`, and counted as not arrived in the package test. They should also shorten `sizeQueryTimeout` to two seconds, on the guess that this is the limit that applies here, so the wait stays short.